Pattern output today is limited to geometric optics. It always writes the three cut CSV files, the cuts chart and the aperture map, each file written on its own. Now that designs can be analysed by physical optics, which has no aperture field, two things are needed. The aperture map should be written only when an aperture field exists. The cuts should also be written as complex co- and cross-polar amplitudes in the TICRA .cut format, so that other antenna tools can read them. File writing should also take part in the run's shared set of output files.

At present `write_patterns` takes a directory, a stem, the analysis, a title and the shadow. It writes each cut's CSV, the cuts SVG and the aperture SVG through `reflsyn::write_atomically`, and it joins every failure into a "; "-separated string. The aperture SVG is written unconditionally. That no longer works once `analyse` can run physical optics, which returns figures and cut levels but no aperture field. PO can also provide complex Ludwig-3 amplitudes as `model::PoCut` through `analyse`'s `complex_cuts` pointer, and this header is where to write those out.

I'm changing the signature so it adds to a `reflsyn::FileSet` rather than writing files itself. The run then owns one set of outputs and can commit it as a whole. Because of that the return value becomes the first failure, not an accumulated list. The header comment at the top still says "a file that cannot be written gives its name", which is worth a look so it matches. The complex cuts go in as an optional trailing vector with an empty default, so GO callers stay as they are, and STEM.cut is produced only when that vector is non-empty. A separate `ticra_cut` function builds the file text. Per cut it writes a title line, then the V_INI V_INC V_NUM C ICOMP ICUT NCOMP line with ICUT 1, ICOMP 3 and NCOMP 2, then one line of four E-format numbers per angle with ten digits after the point. That needs a Fortran-style formatter: leading "0.", a signed exponent of at least two digits, and explicit handling of zero and non-finite values.

Tests should pin down the exact formatter output, including the sign blank, values that round up to the next power of ten, and zero. They should check that the header line for each cut carries the right theta start, step and count. They should also check that a PO analysis produces no aperture file, and that GO without complex cuts produces no .cut file. The caller in the command-line code needs to pass the FileSet and the complex cuts.